In the market forecast chart, a year with no price reads as 0. That covers a year with no row in 市场预测 and a year whose price cell is empty or not a number. The product's price line then drops to zero, which looks like a real price of 0 and misleads the reader. Such a year should show as a gap in the line. Its bar should still be 0.

Today ForecastChart keeps price as four vectors of plain double, one per product and indexed by year, and loadForecastChart documents that a year without a row keeps 0. A double cannot tell "no price" from "price 0", so the line is drawn down to zero wherever data is missing. I will change the element type to std::optional<double> and leave a year empty when it has no row or its cell is empty or non-numeric. Using a NaN sentinel would also work, but it is easy to miss in comparisons and sums, so the type should say what it means. Bars stay plain doubles at 0, because a missing quantity as an empty bar is fine.

Everything that reads price has to change with it: the chart drawing, which must break the line series at empty points, probably priceEdited, and the reload of price lines when a colour box changes. I also need to decide whether a cleared product's flat 0 line stays a real 0 rather than a gap. Tests should cover a missing row, an empty cell, a non-numeric cell and a genuine 0, and check that only the genuine 0 comes back as a value.